When the output path given to the build is the stub itself, the build fails on Windows. It writes everything, then cannot replace the output, because the stub is still open. Building over the stub should work on Windows as it does elsewhere.

In Build, the stub is opened inside an inner scope through OpenForReading and wrapped in NativeReadableFile. The PendingFile for the output is made inside that same scope. WriteInstaller streams the stub and the zip into pending.get(), and then pending.Commit() runs while stubFile still holds its handle. Windows will not replace a file that is open, so when output and stub are the same path, the commit fails. The error probably surfaces through SystemMessage, whose trimming is also being extended to trailing periods.

The fix is to create PendingFile before the scope and call Commit after the scope closes, once the stub handle has been released. I don't try to detect that stub and output are the same, or to copy the stub first. Moving the commit point covers every case, and the pending file still outlives the write. A test should build with the output path set to the stub, check that it succeeds, and check that the result is a working installer.